When a script is saved as UTF-16 or UTF-32 text, or holds NUL bytes, the run reads it as nothing but remarks and ends having done nothing, with no word of why. When a named script cannot be read, the status line wrongly says that no configuration file was specified and prog.cfg does not exist. The run should instead stop with the no-script exit code and a status line that names the file and the real reason: the system's error when it cannot be read, or what shows it is not 8-bit text. A missing default prog.cfg should still get today's message.

Today `choose_and_open_script` picks the named script or prog.cfg in the program folder. When no name is given and prog.cfg is missing, it halts with "Configuration file not specified and file prog.cfg does not exist." Otherwise it calls `preprocess_script`, which reads the file through `read_script_lines`, and then `open_script`, which reads it a second time. If that open fails, the same prog.cfg message is written even when a script was named, so the user is told something false. `read_script_lines` relies on `platform::read_text_lines`, which reports only success or failure. It cannot say why a read failed, and it never looks at the bytes.

The silent do-nothing run comes from encoding. A file saved as UTF-16 or UTF-32 has NUL bytes between its characters, and each line then reads as a remark. Nothing complains, and the run simply finishes. I want to catch this while reading, because that is the one place that holds the raw bytes.

So `read_script_lines` will read the whole file with `platform::read_file` and split it with `platform::split_lines` itself. It gets an optional `problem` out-string that carries the finished status line. `read_file` gains an `int* error` parameter so the caller gets errno, and the message can quote `std::strerror`. A new helper, `not_text_reason`, checks for byte-order marks and then for any NUL. For a NUL it walks a `platform::LineCursor` to report the line it sits on. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 mark FF FE, so the UTF-32 test has to come first. The UTF-8 mark is still stripped after splitting, as before. I take `LineCursor::line_number()` after breaking on the matching line to be that line's number, but its counting still needs a look. On the error side, `read_file` fills `error` from errno after `ferror`. Probably errno is set there, but if it were not, the message would print the text for 0.

`choose_and_open_script` will then read the file once and feed the same lines to the pre-processing and to the run. It sets `state.lines`, `next_line` and `script_open` directly instead of reading again through `open_script`. This ends the double read, and with it any chance of pre-processing one content and running another. Any failure ends the same way: `no_script`, which now takes its text, writes `problem`, and halts with `exit_no_script`. The prog.cfg message stays only for the unnamed, missing default. The loop body moves into `preprocess_lines` in an anonymous namespace. `preprocess_script` keeps its outward behaviour as a thin wrapper for any other callers, and it passes no `problem`, so it stays quiet as before.

Choosing the file name also moves into `script_file_name` and is declared in the header, probably so other code can name the same script. The header comment should also say that the exit code 40 now covers a file that cannot be read and one that is not 8-bit text. I could have kept `read_text_lines` and checked the lines for NULs afterwards. But that loses the byte-order marks' exact bytes and the errno, and it would mean a second read anyway.

Tests should cover several cases. UTF-16 LE and BE marks should give "UTF-16 byte-order mark", and a UTF-32 LE file should give "UTF-32 byte-order mark", not UTF-16. A NUL on a known line should be reported by that line number. Each of these should halt with the no-script code. A named file that cannot be read should show the strerror text with its name. A missing default prog.cfg should keep its old line, and a UTF-8 script with a mark should still run its first command. An empty file should pass as text.